The map code has been reorganised: the frame drawing, the picture helpers and the menu handlers now sit in separate places, and the host interface has moved. The shared map test support no longer fits. The map cycle now works from readings that the exchange decodes, and the dot picker and the screen-rectangle lookup no longer take the whole program. The position encoder in the tests also follows the old rule for the low word, so negative positions no longer decode to the intended place. The map tests and the frame benchmark need to build again, drive a full cycle from a set position, and read back exactly that position.

Today the test helper that splits a position into flight-state words follows one rule for the low word. When the high word is zero or positive, the low word is the rest, value minus the rounded whole. When the high word is negative, the sign of the rest is flipped. The program now decodes the low word as a signed fraction that is added to the high word. Under that reading, any negative latitude or longitude written by the tests with a negative high word and a non-zero rest lands slightly off. So the rest should simply be value minus whole, scaled by 2^32, clamped to the int32 range and stored as a signed word. The clamp still matters: nearbyint keeps the rest within half a unit, but at exactly half the scaled value reaches 2^31, one past the top. Heading encoding stays as it is.

The bigger break comes from the split. startup::RunMapCycle probably reads p.flightState.readings, which in the running program the exchange fills in. The tests and the benchmark only write the wire words through SetPosition, so nothing would decode them. I could make every test fill the readings by hand, or make the production cycle decode on its own. The first spreads knowledge of the decoded fields through every test. The second does the exchange's job twice. Instead I'll add a test-side wrapper that calls flightstate::DecodeReadings and then the real cycle, plus a short form that also places windows. That keeps the call sites looking the way they did.

map::NearestDot and map::Picture1ScreenRect now take the map state, the form or picture, and the twips per pixel explicitly. The tests always mean the program's own screen, so thin wrappers pass p.host.TwipsPerPixelX/Y. That avoids repeating those arguments in every assertion. The includes move to the new map headers, the startup handlers and ports/Host.h. The call sites in the cycle tests, the frame image tests and the benchmark switch to the maptest:: forms. drawcircles, copy and RangeMenu_Click also pick up their new signatures, which I still need to check against the headers.

The tests should pin down that a negative position reads back exactly. The meridian frame at -179.9 and -16.69, and the London frames at -0.25 longitude, should still show their eight dots and match the stored pictures. Hover and nearest-dot choices should also be unchanged.